Every finding a check produces is stored, even the flood of a single kind that is never displayed past the per-kind limit; only its text is skipped. On large files this wastes memory and sort time. Findings that can never be shown should not be stored at all, while error/warning totals, per-kind "more findings" counts and rewording by order added still come out right.

Right now print_check takes d.sorted(), which holds every finding added. It tallies each kind into of_kind so it can say how many are not shown, and it counts errors and warnings as it loops. Diagnostics::add already skips formatting text once a kind has kShownPerKind findings and the new one comes no earlier in line order. It still pushes an empty Finding, though, because print_check counts the whole vector and reword indexes findings_ by position. If I stop storing those findings, both of those break.

So Diagnostics has to count for itself. It needs per-severity totals, a found count per kind, and added_ so size() keeps meaning findings added. Each kept Finding carries its order. reword binary-searches for that order, which works because kept findings stay in add order until they are sorted, and it quietly ignores a finding that was not kept. That finding could never be shown anyway. Because order is stored, the sort can drop stable_sort and break line ties by order. print_check then asks d.count(kind) and d.count(Severity) instead of tallying. Tests should check the counts against size(), that the first kShownPerKind of each kind come out in line order with their text, and that rewording a kept index and a dropped index both behave.